When the error log is appended to while the disk is full, or while another program writes the same file, our lines can come out split or interleaved. A half-written line also spoils the line after it. Each entry should land at the end of the file either whole or not at all, so the log stays readable line by line.

Today WriteLog builds the CP1251 line with "\r\n", takes mutex_ and opens the file with fopen in "ab" mode. It then hands the line to fwrite and closes it with fclose. Only fopen's result is checked; fwrite's and fclose's are not. stdio decides how many write calls the line becomes, so a long line may go out in pieces, and another program's line can land between them. If the disk fills partway, the fragment stays in the file, and the next entry is glued onto it. The mutex only orders our own threads, not other processes.

I'll open the file directly with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. I'll issue a single write, retrying only on EINTR. I deliberately don't loop the way the old WriteAll helper in the OPC tag writer did: a second write could land after someone else's line and split ours. If the write returns fewer bytes than the line, I fstat the descriptor and ftruncate to st_size minus the bytes written, which removes our fragment. If that cut fails there is nothing more to do, and I ignore it. A write of zero bytes or an error leaves nothing to remove. O_CLOEXEC keeps the descriptor out of child processes. A test should run the log write under a file-size limit so the write is cut short. It should then check that the file still ends on a complete "\r\n" line and that a later write starts clean.